The steady-call benchmark table reports only time-based figures: library and raw medians, p99s, and their ratio. Timing alone is noisy and hides why a call is slow. The table should also have a column for instructions per call relative to the raw exchange and a column for heap allocations per call. That way a regression in work done or in allocations shows up directly. The magic "family lacks this operation" status should also live with the steady-call definitions instead of being repeated in the benchmark.

Today `measureChip` builds one row per steady call from the call label, four duration cells, the ratio, a target string and the yes/no verdict. That is exactly as many values as `ResultTable::Row` has fields after the call name. The row struct is gaining `instructionRatio` and `allocations` between `ratio` and `target`. The markdown writer will emit 12 columns instead of 10. The row built here is positional, so I have to insert two cells after the ratio. If I don't, the target text lands in the instruction column and the verdict in the allocations column. For now I pass empty `QString()`s there, because I don't yet have a counter wired in. The table stays well-formed, and the columns get filled once I have numbers.

The benchmark also keeps its own `kFamilyLacksOperation = 10`, which is the status a call returns when the unit's family lacks it. `SteadyCall` now carries `FamilyLacksOperation` with the same value. I drop the local constant and compare against that one, so other users of `SteadyCall` share one definition. The skip behaviour stays identical. A test should check that every row has 12 cells in header order. It should also check that the target and met values still sit in the last two columns.